The record-I/O code passes run-time errors around as bare numbers such as 6501, 6416 and 6412. Streams report failures as negated numbers, and they report end of input with a separate sentinel. That makes every caller translate and un-negate these values by hand. We want errors named once in the runtime's error table, and we want stream results to come back already as the status a read statement returns. This keeps error numbers consistent and the call sites readable.

In the console code, `Pause` raises `IoError(6501, ...)` when `ReadConsoleLine` finds no line. `ReadConsoleLine` compares `Next` against `kEndOfInput` and turns any negative result into an error number with `-byte`. The stream header is changing its contract. A non-byte result becomes either `kEndOfFile` or the positive run-time error number itself (6407, 6500), and `IsByte` tells a byte from a status. `kEndOfInput` goes away. After that change, `byte < 0` no longer catches errors, and `-byte` would give a nonsense number. So this file has to follow the stream header, not just tidy up.

I use `!IsByte(byte)` and cast the value directly to `RuntimeError`, rather than keeping a sign test, because a positive 6407 would otherwise be stored as a character. The check for `kEndOfFile` must come before `IsByte`, because it is also a non-byte. `Pause` names `RuntimeError::kUnexpectedEndOfFile` instead of 6501, matching the change in the connect code. Tests should pin down a few things. End of input before any byte returns false. A last line without a terminator is still returned. A stream error reports 6407 or 6500, not a negated or cast-garbled number. Bytes past `limit` are dropped.